Today every Win32 control peer, the status bar included, can only be built from a concrete TWidgetSet. That makes peer construction hard to reuse or test apart from the full widget set. Peers should be creatable from anything that can host them, not only the widget set itself.

Right now TStatusBarPeer and its factory, MakeStatusBarPeer, take a TWidgetSet& and hand it straight to the TWindowPeer base. The peer never touches the widget set directly; it only forwards the reference. So the concrete type is more than it needs. The same pattern repeats across the edit, button, picture, check box, list box, track bar, combo box, label, page control and tab sheet peers. I want all of them to depend on an abstract IPeerHost interface. Probably TWidgetSet implements it, which keeps existing callers compiling.

The status bar file only needs its constructor and factory signature retyped. The real work is elsewhere. TWindowPeer and TContainerPeer must accept IPeerHost&, the factory declarations and any registration table must match, and whatever the base class calls on the host has to be on the interface. I still need to check those. A test should build a status bar peer against a minimal IPeerHost stub and confirm it creates and parents correctly.